When the updater refuses to back up a chip whose firmware start is erased, the refusal tells the user to run "romvise --save --entire FILE". That command does not say which display adapter to read. On a machine with several adapters it may save the wrong one. The hint should name the adapter's slot, so that following it as printed saves that same chip.

Today RefuseEmptySave builds its message from a fixed string. The "way on" it gives is a bare romvise --save --entire FILE, with no --pcisegbus option. Other steps the program prints already name their slot and carry the run's options. They come from the printed-steps code, so I want this refusal to ask that code for the whole-part save of this slot rather than keep its own command line. RefuseEmptySave therefore takes a StepSlot. In ReadROMImageToSave I use the session guarding the EEPROM, if there is one, and its StepsOfThisSlot(). With no session I fall back to a slot made only from the adapter's PCI segment and bus text.

The expected messages in the backup test, the output-files test and the flasher save test must now read romvise --pcisegbus=0:1:0.0 --save --entire FILE. The tests should still check that no file is written and that an existing file stays as it was. The flasher save test should also confirm that the named save still saves the whole part.